Stock issued by requisitions is stored twice today. Every requisition item is copied into the stock ledger as a 'REQ' row, and triggers keep that copy in step on each insert, update and delete. The ledger therefore grows with every item. Building a large demo database has to drop those triggers, replay the copy in one statement and then recreate them.

I want the requisition items to be the only record of what was issued. The physical balance, the available balance and the average consumption must still give the same answers. Bulk-loading a big demo database should also become simpler and faster.

Right now TORVA_MAT__MOVIMENTO_ESTOQUE carries ANO_REQUISICAO and NUMERO_REQUISICAO columns, plus an index on them, only so that 'REQ' rows can be traced back to their item. The EST_I, EST_U and EST_D triggers on TORVA_MAT__ITEM_REQUISICAO write and rewrite those rows through the LEDGER_INSERT and LEDGER_DELETE macros. The balance routines just sum the ledger, and CONSUMO_MEDIO sums the negated 'REQ' rows. The demo builder drops the item triggers through dropItemTriggerStatements(), bulk-inserts the ledger mirror with an INSERT … SELECT, and replays itemTriggerStatements(). That is a second copy of the largest table, kept consistent by hand in two places.

I'll make the ledger hold only 'INI', 'ENT' and 'AJU' movements and drop the requisition columns and their index. The balance becomes the ledger minus the items' QUANTIDADE_RETIRADA. I'll put that in one PHYSICAL_BALANCE macro so that ESTOQUE_ATUAL_ALMOXARIFADO and SALDO_DISPONIVEL share it. CONSUMO_MEDIO will read the items directly over the same 84-day window. To keep these lookups cheap I'll add an index on the items by (CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, DATA_ATENDIMENTO). Deriving the balance this way means an item update or delete changes the balance with nothing extra to maintain. The header delete trigger already deletes the items, so their stock returns by itself, and I'll reword its comment to say so. I could keep the triggers and only speed up the bulk path, but that keeps the duplicate data and its drift risk, which is the real problem.

The edge that needs care is an item without DATA_ATENDIMENTO. The old trigger dated it ORA_SYSDATE(), so it counted from today. I'll compare IFNULL(DATA_ATENDIMENTO, '') against the cutoff so that an undated item counts from the start, which is the more conservative choice for a balance. In the consumption query, a NULL date fails both comparisons, so undated items drop out of the average. The old behaviour treated them as issued today. I accept that, but a test should pin it down.

Since the item triggers now only do online-accounting checks, the bulk-load helper gets a new role. It becomes bulkLoadDropStatements(), which drops the two CTB triggers plus the two biggest secondary indexes, TORVA_MAT__REQUISICAO_EMPRESA and the new item index. createSchema() is idempotent, so calling it again after the load restores everything, and the indexes are then built in one pass. The demo builder loses its mirror insert and its trigger replay. createDemoDatabase runs the drops inside the transaction and createSchema before COMMIT, raises cache_size, and limits ANALYZE. The header comment in the declarations must describe the new contract.

The generator also needs a fix. The item primary key is (ANO_REQUISICAO, NUMERO_REQUISICAO, CODIGO_MATERIAL), but it only skipped a pick equal to the previous one, so a third pick could repeat the first. It will track all chosen indexes so each material appears at most once per requisition. Existing databases still need a look. CREATE … IF NOT EXISTS won't drop the old EST triggers, the old columns or old 'REQ' rows, and those rows would now be counted twice against the items. Either those databases are regenerated, or they need a migration step.

Tests should check several things. The physical balance should equal opening plus receipts minus withdrawn quantities, and it should follow an item insert, a quantity update, a delete and a header delete. An undated item should be counted at any date. The day cutoff in UNTIL_DAY should include the end of the given day. SALDO_DISPONIVEL should still exclude the given requisition's reservations. CONSUMO_MEDIO should match the 12-week sum divided by 12. After a demo build the schema should have its CTB triggers and both indexes back, and the ledger should hold no 'REQ' rows.